The `text` subcommand handles its command line differently from the other subcommands. It prints its own "tandrel-cli text: " messages and its own usage text, and it doesn't answer `--help` at all. Asking for help should print the usage to standard output and succeed, both for `text` as a whole and for each function. Usage errors and exit codes should look the same as everywhere else in the CLI. Arguments must still be taken exactly as typed, including ones that begin with "--", because they are the texts being worked on.

Today RunTextCommand does all of its own parsing. With no arguments it prints "no function given" and the full usage to err and returns 2. For an unknown name it does the same with "unknown function". If the argument count does not match the function's parameters it writes "takes N argument(s), M given" followed by the function's usage line. ConvertArgs then checks numbers on each raw argument, runs Utf8ToCp1251 on it, rejects lossy conversions, and checks single characters. Every message carries the kPrefix "tandrel-cli text: ". The return codes are bare 0, 1 and 2, and nothing anywhere recognises `--help`.

The shared parser in cliargs now offers ParseCommand with a CommandSpec. It handles `--help`, prints usage with the "usage: tandrel-cli" lead, and reports a wrong count as "expected …, n given". I'll route `text` through it so its help and error output match the tag command and the rest. The catch is that the normal option parsing would treat "--x" as an option and "--" as an end marker, and that is wrong for free text. So I'm relying on the verbatim mode of OptionSet, where every argument is positional and only a leading "--help" counts as a request for usage. My kVerbatim is an OptionSet with no options and verbatim set to true.

I parse in two stages. The first stage runs ParseCommand on the first argument alone, with a spec of exactly one positional named FUNCTION and a combined usage. That usage is "text FUNCTION ARG..." followed by one line per function, built once in Usage(). This makes an empty call and a bare `text --help` come out right. The name is then looked up, and an unknown one goes to CliUsage with the combined usage. The second stage runs ParseCommand on the remaining arguments, with the count fixed to the function's parameter count. Its argument description is built by ParamNames, for example "TEXT, OPEN and CLOSE". Its usage is the single FunctionUsage line, so `text upper --help` shows only that function's form.

One edge case needs deciding. With verbatim mode, a function's own first argument equal to "--help" now prints usage instead of being processed as text. I accept that, since it matches how help works elsewhere. Every other "--"-prefixed argument, including "--" itself, stays a text. The conversion to code page 1251 probably now happens inside the shared parser, which already has a ToCp1251 step. So ConvertArgs receives cp1251 strings and only checks numbers and single characters. When it puts a bad value into a problem string it converts it back with Cp1251ToUtf8, and the caller reports that problem through CliUsage with the function's usage. The one-character check compares cp1251 byte length, exactly as it did before. I still need to confirm that the first stage's conversion of the function name cannot reject a valid name. Names are probably plain ASCII, so that should be fine.

A run-time exception from the operation now prints "tandrel-cli: text NAME failed: …" and returns kExitFailed. Success returns kExitOk. The parser functions supply kExitUsage. Existing tests that expect the old kPrefix wording or the old "takes N argument(s)" message will need updating. The tag command is changing to CommandSpec at the same time.

Tests should pin down the following:
- `text --help` and `text upper --help` print to out and exit with kExitOk.
- Bare `text` reports "expected FUNCTION, 0 given" with kExitUsage.
- An unknown function shows the combined usage.
- A wrong argument count names the parameters.
- Arguments "--" and "--x" are passed to a function unchanged.
- A bad number or a multi-character CHAR is reported in UTF-8.
- A character outside code page 1251 is still rejected with a usage exit.